Two copies of the dictionary package installer can be started at once. Both then prepare and install the same packages into the host's dictionary folder at the same time, and they can step on each other's files. Only one installer should work on a machine at a time. When another is already running, the wizard should tell the user so, in Chinese and with the wizard's usual caption. Retry should check again, and Cancel should end the wizard with exit code 2 before anything is prepared. If the host is not installed, there is nothing to guard, and the wizard should behave as it does today.

Today ChooseFirstPage checks IsHostInstalled. If the host is present, it asks the services for CountPendingEntries, and that call prepares the packages on first use before the wizard moves to Welcome. Nothing stops a second installer from doing the same work at the same time. The place to guard this is between the host check and the first count: after we know there is a host, and before anything is prepared. A host-missing run should never try to take the lock at all.

I'll add a LockInstallation call to WizardServices. I'll also give the window an AskToRetry alongside ShowMessageBox, so the wizard loops in its own logic: try the lock, and if it is refused, ask; Retry tries again, Cancel closes with ExitCancelled. I prefer a yes/no question on the window to a plain message box followed by an exit, because the user can often just wait for the other wizard to finish. Keeping the loop in the wizard, and not inside the services, keeps it testable with fakes. In the fakes, FakeInstaller counts lockAttempts and refuses while lockRefusals lasts. It also counts countRequests so that a test can prove nothing was prepared. FakeWindow records each retry question with the message boxes, answers from retryAnswers in turn, and answers Cancel once they run out.

The test should cover four cases. With the lock free, there is no box, one attempt, and the wizard reaches Welcome. If the lock is free after two retries, there are two boxes, three attempts, and the wizard reaches Welcome. If the user gives up after two boxes, there are two attempts, exit code 2, the state stays Initial, and there are no count requests. With the host missing, there are no boxes, no attempts, and the state is HostMissing. Each box carries the exact Chinese text and the wizard caption. The real services still need a machine-wide lock implementation, and that needs a look.